The tests that drive real widgets under a private X server need a clearer way to rerun themselves. Today each one passes a screen size string it never varies. The child run is picked out by a name worked out at run time. The tap-on-free-space check is one parameterized test over keyboard modes 0, 1 and 3, whose generated instance names are hard to read and hard to filter. I want every such test to state its own "Suite.Name" for the rerun. Each keyboard mode should be its own plainly named test. Without Xvfb, a test should skip for that reason before xdotool is checked.

Right now every X-driven test in this file opens with VIRODI_RUN_THIS_TEST_UNDER_X(kScreen), where kScreen is the file-level "1024x768x24". Outside X, the macro checks for xdotool, starts a TXvfbDisplay of that screen and requires it. It then builds the child's test name from current_test_info as suite name, a dot, and test name, and reruns that under X. The macro is changing to take the name explicitly ("Suite.Name") and to use a default-built display. It now checks Xvfb first and xdotool second. So each call site here has to spell out its own name, and kScreen has no remaining user. I still need to check that the display's default screen suits the layouts these tests assume, such as the panel tap at (200, 280).

A literal name is what the child filter gets, and anyone can grep for it. The cost is that a renamed test must have its string updated too, so I copy each name exactly from the TEST_F line. FocusWalk's UnderX variant gets "FocusWalk.KeysMoveOnFromPickersMemosAndCheckBoxesUnderX". Its sibling, which runs the same Walk through QTest, stays as it is.

The awkward case is PanelClick. It is a TEST_P instantiated as Modes with 0, 1 and 3. Its real names carry the instantiation prefix and a value index, so there is no single literal that names one instance. I could write the generated names by hand, but they depend on the order of the values and say nothing about the mode. Instead I turn PanelClick into a plain fixture with a helper, TapsKeepTheFocus(int aMode), holding the whole body. I add three TEST_Fs that name what each mode means: WithoutKeyboardsTheTapChangesNothing for 0, AKeyboardOnRequestGoes for 1 and AnAutomaticKeyboardGoes for 3.

Start-up has to move too. The old SetUp installed the keyboard recorder and started the terminal with K_VirtKlavesnice set from GetParam, but only when UnderX. Without a parameter, SetUp can no longer know the mode. I make SetUp an empty override so the outer process starts nothing. The helper, which runs only in the child under X, where the rerun line lets the body go on, installs Services.MakeKeyboard, sets the mode on the settings and calls Start. I need to make sure that skipping OperatorInput's own SetUp loses nothing these tests rely on beyond what Start provides. The helper keeps the old assertions. The focus must stay on the Jmeno edit after a tap on free space and after a tap on the label. Typing after each tap must reach the edit ("a", then "ab"). The count of "ShowVirtualKeyboard 0 -" calls must grow by one per tap exactly when the mode is 1 or 3. Because ASSERT inside a void helper only leaves the helper, that is fine here: nothing follows the call in the test bodies.

The reordered checks in the macro matter on a machine with neither tool. The skip should then report the missing X server rather than xdotool. With only Xvfb present, the xdotool skip still applies.

For verification, I want the three PanelClick tests to show up by their own names in the listing and to pass under X. They should skip cleanly without Xvfb. The other OperatorInput tests and FocusWalk's UnderX variant should still pass through their explicit names. A test should also fail rather than silently pass if its literal name ever stops matching, so it is worth confirming that the rerun reports a child run that matched no test.